On Windows, paths written in a device form go wrong when saving and exporting documents. A path like "\\?\C:\docs\a.orm" is meant to be taken exactly as written, and one like "\\.\C:\..." should keep that form. Today both are pushed through the ordinary absolute-and-normalize step, and a share's leading double separator can collapse to one. Such a path is also not recognised as the same file or write target as its plain "C:\..." spelling. When a folder cannot be made, the error names our resolved path, not the path the user typed. Users need these paths resolved as Windows resolves them, compared as the same file, and reported in their own spelling.

Right now `DocumentFiles::Target` calls `fs::absolute` and, on Windows, returns `lexically_normal()` of the result. That is fine for drive paths, but the library's normal form is wrong for forms Windows treats specially. It takes a share's two leading separators for one. It also tidies a "\\?\" path whose whole point is that the system does no such tidying. The `Resolved` fallback in the same file and `AtomicFile::TemporaryPath` also call `fs::absolute` directly, so they share the problem. `Compared`, which `SameFile` and `SameTarget` fall back on, only upper-cases the text. That makes "\\?\C:\x" and "C:\x" two different targets even though they open one file.

I want a small set of helpers in a separate PathForms unit that all of these callers use. One makes a path absolute while respecting these forms, one reports whether a path is a form the normalizer must leave alone, and one gives a path's plain spelling for comparison. In `Target`, such a path goes back as it came out of the absolute step, without `lexically_normal`. I won't strip "\\?\" in `Target` itself, because that would change which file a path with ".." in it names. The folding to the plain spelling belongs only in comparison. `Compared` then becomes the plain spelling, upper-cased. `TemporaryPath` moves to the error-code overload and throws a `filesystem_error` itself, so a failure is still reported as one.

`EnsureFolder` only ever sees the full target, so its error message shows a path the user may not recognise, now possibly in device form. It gets a second `shown` parameter for the text of the message. Every caller has to pass the path as the user gave it, and I still need to find them all. The header comments for `Target`, `SameFile` and `SameTarget` should say how device forms are treated.

Tests should pin down several things on Windows. A "\\?\" path comes back from `Target` unchanged. A share path keeps its double separator. `SameTarget` and `SameFile` treat a device form and its plain spelling, in any letter case, as equal. A failure in `EnsureFolder` names the shown path. Behaviour elsewhere should be unchanged.